The code that builds version patches works out the on-disk location of an earlier copy of a file in two separate places: once while searching for patch bases and once while making the patches. It also creates the folder that will hold each patch by hand. The staging code that copies server files does that same folder step with the same error wording. This repetition invites the copies to drift apart. The goal is to compute each path, and to prepare each destination folder, in one place. Behaviour and error messages for users should stay as they are.

Right now `find_bases` builds a base file's path by joining `get_game_data_dir(history->root)`, the copy's `hundredths` turned into a string, and its `server_path`. `write_version_patches` repeats that same nested `join_path` expression using `root` and `base`. If the layout of version folders ever changes, both spots have to change together, so I'll move this into a small helper in the anonymous namespace that takes a root and a `snapshot_entry`. It stays local because only this file resolves snapshot copies this way, at least as far as I know today. The helper takes the root as a parameter rather than a `tree_history`, because `write_version_patches` passes its own `root`. That is probably the same value as `history.root`, but I'd still take it as an argument rather than assume so.

The second piece of duplication is the parent-folder step before `rename_path`: take the parent of `target` through `std::filesystem::path`, call `make_folders`, and on failure return "parent: why". The staging loop that copies server files does exactly the same thing. This one is general file-system work, so it belongs next to `make_folders` as `make_parent_folders`. It returns an error already prefixed with the folder, so callers just pass it along. With that in place, this file no longer uses `<filesystem>` directly and the include can go. I still need to check that nothing else in the file relies on it.

The messages must not change. The new helper has to produce "FOLDER: why" exactly as the inline code did, and return an empty string on success. A test should pin that down by pointing the target under an existing regular file and checking the returned text. It should also check that a folder that already exists returns empty. Patch output itself should come out identical.